Test doubles of the database connection each spell out every method of data::Connection just to pass it on to the real connection. The recording connection in this test does it, and the slow connection in the export dialog tests does it too. Every double repeats about twenty one-line forwards, and every time the connection interface gains a method, each double has to be edited by hand. Doubles drift apart easily: the slow connection, for one, does not forward all the copy methods. I want each test double to state only the behaviour it changes and get the rest passed through to the real connection by default.

At present RecordingConnection derives from data::Connection directly. It holds a data::Connection& m_real and overrides description, query, forEachRow, execute, the transaction and savepoint calls, tableReference, primaryKey, kind, tableName, keepsTablesInFiles, tableFiles, damagedTable, copyTables, copyTablesHandingRows and restoreCopy, but not cancelRunning. Only execute does real work. It writes the statement and its parameters to the QDataStream, with exact amounts turned into text, counts them in statements, then forwards. Everything else is boilerplate, and the same boilerplate sits in SlowConnection, which really cares only about damagedTable, the copy calls and cancelRunning.

The cause is that there is no shared pass-through base for tests. I will put one in the tests' support code as test::ForwardingConnection. It takes the real connection in its constructor, keeps it as a protected m_real, and gives every Connection method a virtual forward. RecordingConnection then builds its base from real, keeps m_out, and overrides only execute. It still calls m_real.execute, so the member has to be reachable from derived classes, and its own m_real goes away. I prefer a base class to a macro or a template mixin. Overriding a virtual is already how these doubles specialise, and a compiler-checked base picks up new interface methods in one place. SlowConnection moves to the same base in the same pass. Its hand-written restoreCopy forward goes away, and it gains a slowed copyTablesHandingRows, so both copy routes now wait as the comment says.

One edge case is cancelRunning and any other Connection virtual that the old doubles never overrode. I need to check that the base forwards those too. If it does, RecordingConnection now passes them to the real connection where it used to fall back to the Connection default. Probably that is harmless or better, but it is worth a look. The statements counter and the stream format must stay exactly as they are, since readers of the recording depend on them. The real connection's lifetime is unchanged: it is still a reference supplied by the caller.

The tests that use these doubles should pin this down. The export recording must still produce the same statement stream and count. SlowConnection must still delay and cancel on the check and on both copy paths. A small check that an unoverridden call such as kind or tableName on a ForwardingConnection returns the real connection's answer would guard the base itself.